Exporting a diagram writes straight into the chosen file. When drawing or writing fails partway, the user's existing SVG, PNG, DOT or TikZ file can be left truncated or half-written. An export should either replace the file completely or leave it untouched, and it should say which step failed.

Today the header declares writeSvg, writePng and writeText. Each one opens the target path and writes into it directly. writeSvg points QSvgGenerator at the path and checks painter.end() and QFile::exists. writeText truncates the file first. So a failure leaves a damaged file behind, and the user sees only a generic "Could not write". My plan is to split drawing from writing. svgBytes and pngBytes render into a QBuffer and return a QByteArray, which is empty when rendering fails. exportScene then builds the bytes for every format: the DOT and TikZ text turn directly into a QByteArray, so writeText goes away. After that it hands the bytes to saveAtomically from AtomicFile.h, which probably already exists elsewhere in the project. I prefer this to adding temp-file handling inside each writer, because one save path covers all four formats.

Empty bytes are reported as "Could not draw"; a failed save reports the error that saveAtomically gives. The header needs QByteArray. The test for exportsSvgPngAndDot has to change so it checks the bytes in memory: the SVG bytes contain "<svg" and "State2", and the PNG decodes to an image larger than 100 pixels each way.